The CVRR analysis tests are a set of separate cases, each with its own hand-written expectations: exact means, ratios, interval counts and mark positions. Adding a synthetic record means writing many new assertions, and a change in the shared beat detector, which owns heart rate and conclusion, breaks checks scattered across several tests. I want the synthetic-record cases in one table whose full results (every statistic, the kept intervals, the marks and where each R mark falls) are compared against a checked-in reference text that can be regenerated and reviewed as a diff. The copy test should keep working.

Today the file has one test per situation. There is a regular 60-per-minute record with mark positions and a sample count on the shared analyser, four intervals with exact statistics, the outlier table beyond ten intervals, a flat record plus a two-beat cut, a stated rate of 10000, and bad arguments. Each checks a different subset of fields. The regular case even compares a sum of six fields against 1001.0f, which tells a reader little when it fails. Heart rate and conclusion come from the dsp beat detector, so these tests also pin another component's numbers in scattered places.

I am folding the synthetic records into one table: a name, the record length (0 meaning last beat plus 1500), how many samples are handed over (0 meaning all), the stated rate, and the intervals from a first complex at 500. A small helper builds n equal intervals followed by a tail, which replaces `Every`. For each case I print one line holding RCap, RCount, RRCount, MeanRR, HeartRate, CVRR, MeanDev, Over50Count and Over50Ratio, RRRange, MinMaxRatio, Conclusion and the counts of R and onset marks. After that come the kept intervals and each R mark's offset from the nearest complex. The whole text then goes to the shared golden helper with a header that describes the signals and says how to remake it. Fixed printf precisions keep the floats readable and stable. I considered the alternative the old outlier table suggests, which is a struct of expected fields per case. It would need a dozen columns and would still hide the intervals and offsets, so a golden file shows more for less.

A few invariants stay as real assertions because they are structural, not numeric. `GetECGRResult` must return `Marks`. `RPos` must list the R marks in order, up to `RCap`, whenever `RCount` is non-zero. The shared analyser must have seen twice the record length, which I check only for full records at 1000 samples/s, as the old regular test did. The ten-interval case now ends in 1800 instead of 1700. The flat case becomes a `Record` with no complexes, so `beats` is cleared and the length is given explicitly, because `beats.back()` on an empty vector must not be reached. The offset loop starts from `beats.front()`, so it relies on a record with no complexes yielding no R marks. The golden output will show it if that ever fails, but I should keep it in mind.

The two-beat case hands over 2000 samples of a 12000-sample record, and the mark loop runs over `DataLen`, so only the handed-over part is scanned. With a stated rate of 0, `RCap` is 0 and `RCount` is 0, so the `RPos` comparison is skipped and the line still reports the marks that are made.

Bad input (null data, a negative length, non-finite or huge values) is not a statistic of a synthetic record, so I keep it out of the table. The header comment names it alongside the golden cases and copies. The copy test loses `Every`, so it gets seven beats written out where `Every` gave it twelve. I drop the `using` declarations for the hardware-info functions and `Complex` in favour of qualified names, and I add the includes for the formatting and algorithms I now use.

Once the golden file is generated, I need to check it by hand against the old expectations. Regular gets cap 120, 30 R and 29 intervals of 1000. The four-interval case gets mean 1050, dev 75 and over50 1. The outlier cases keep 13, 14 and 13 intervals with the old ranges. The stated-10000 case gets cap 12 and intervals of 100. Only after that does the reference become the contract.